The open and save dialogs in the main window always list their file types in Chinese ("象棋文件 (*.sav)", "PGN 棋谱 (*.pgn)", "所有文件 (*)" and so on), even when the interface runs in a translated language. The rest of the interface is being made translatable, so these type captions stand out and confuse users of the translation. The captions should appear in the interface language. Saving must keep working: a name typed without an extension still gets the extension of the chosen type, and the remembered open-dialog type is still reselected when it matches.

Today the six filter captions are namespace-scope QString constants built with QStringLiteral. They feed three places: the save dialog's name filters (one filter alone for PGN-only or SAV-only saves, four otherwise), the open dialog's six filters, and suffixOfFilter, which compares the dialog's chosen filter against TXT_FILTER, PGN_FILTER and XQF_FILTER to pick the extension for a bare typed name, falling back to "sav". None of this passes through a translator, so the captions never change language.

Calling Texts::tr where the constants are defined won't work. Namespace-scope QStrings are built during static initialisation, before any translator is installed, so they would freeze in Chinese. The pattern the other dialogs are switching to fits better: keep the sources as plain const char* marked with QT_TRANSLATE_NOOP in the "Texts" context, so the extraction tool picks them up, and translate them at the point of use through shownText from shell/platform/shown_text.h. The games-database dialogs and the match settings combos handle their constant tables the same way, so this file should follow suit rather than invent its own scheme.

The subtle part is suffixOfFilter. The dialog hands back the filter string as it was displayed, which is now the translated text. Comparing that against raw source bytes would never match under a translation, and every save would silently become .sav. So the comparisons have to run against shownText of each constant too, translated the same way the dialog was fed. As long as both sides go through the same call, the match holds whether or not a translation exists. Without a translator loaded, shownText probably returns the source text, so the Chinese interface behaves exactly as before.

The open dialog reselects lastOpenFilter only when nameFilters contains it. That guard already covers a stored filter from another language. It won't be reselected and the dialog just keeps its default, which is harmless. I should check how lastOpenFilter is stored and whether it is persisted across runs, but the contains check keeps a mismatch from doing damage.

QFileDialog takes its patterns from inside the parentheses of each caption. A translation therefore has to keep "(*.sav)", "(*.pgn)" and the rest verbatim, including the RECORDS_FILTER list and ALL_FILTER's "(*)". The comment about "*" rather than "*.*" stays as it is. Translators should be told, or the translation file checked, that only the words outside the parentheses change. If a pattern is altered, the dialog lists the wrong files, and that would not be obvious from the caption alone.

A test should load a translator with English entries for these captions and confirm three things. The save dialog offers the translated filters. Choosing the translated PGN, TXT or XQF type with a bare name yields the matching extension, and the SAV type yields "sav". The open dialog lists all six translated filters in order. With no translator, the captions and the suffix choice should equal the current Chinese behaviour. A separate check can scan the translation file and verify that every filter keeps its parenthesised patterns unchanged.